When a send fails, the error text from a service or the network is kept in full on each number. A reply can quote a whole page or a very long header. That text is then stored, shown and written into reports at any length, so it becomes unreadable and can be too long for a spreadsheet cell. A failure cause should be kept to a readable length, visibly marked when it is cut, and never split inside a character.

Right now, setNumber copies error.localizedDescription straight into errorMessages, however long it is. That text goes into the archive, the UI and the exported report. I want a fixed cap on the cause, kMaxCauseLength, set at 1000 UTF-16 units, and I want the clipping done at the point where the cause is stored. Clipping once there means every later consumer sees the same bounded text. Clipping separately in each view would not give that. I count in UTF-16 units rather than bytes because the limits elsewhere are in those units, for example a workbook cell's 32767. The shared pf::clipUtf16 helper cuts between characters, never between surrogate halves, and ends the text with pf::kCutMark. The same helper can back xlsFitText for the export, so both limits behave the same way. It returns short texts unchanged, and an empty error still stores "".

One thing breaks once a cause can be cut. Because mayHaveBeenSentMessage appends its note after the cause, code that later checks a row's message for "may have been sent" may need a single place to ask. So I am adding saysMayHaveBeenSent, which checks both the English phrase (ignoring case) and the translated note. Its callers still need a look. Tests should pin down three things: a cause of exactly 1000 units stays whole, one unit more is cut and marked within 1000 units, and an emoji at the boundary is never split.